The emulated system always reports 8 processors, whatever machine it runs on, unless version.conf sets a count. Both GetSystemInfo and GetNativeSystemInfo say 8 even on hosts with more or fewer cores, and so do the processor group counts that fall back on that value. When nothing is configured, the reported count should be the machine's real total across all processor groups. It should drop back to 8 only when no machine answers or the answer makes no sense.

Right now NativeSystemInfo and GetSystemInfo copy VersionConfig::ProcessorCount straight into NumberOfProcessors, and that field defaults to 8. The header comment promises "8 processors" too. I'll let 0 mean "ask the machine" and resolve it at query time with a helper, ProcessorCountOf. It returns the configured count if that is nonzero. Otherwise it asks the Hardware object from GetHardware for its ProcessorGroups and adds them up. The fallback stays in one named DefaultProcessorCount of 8. I won't bake the machine's count into DefaultVersionConfig, because the header says this must never be asked while the driver registry is locked, and the config can be built in such places.

Edge cases: GetHardware may return null, ProcessorGroups may fail, or the groups may sum to zero. The sum could also be too large, so I add in a u64 and reject totals above 0xFFFF, since a count that big is probably garbage. All of those give 8. The ProcessorGroupCounts fallback elsewhere reads ProcessorCount directly, so it has to go through the helper as well, or it would see 0 and report a single processor. Any other code that reads ProcessorCount directly probably needs the same look. Tests should pin down four things: an explicit count wins, a null or failing hardware gives 8, summed groups are reported, and an oversized sum falls back to 8.